When an uninstall plan names a path with a trailing separator, or names one that sits under a linked folder, the Trash step can act on the wrong entry. "Foo/" can hand over the folder a link Foo points to, and an Apple file reached through a link may not be recognised as the system's. Each planned path should be judged as the entry it names and also where it really lies. The confirmation should show that real place too, so nothing outside the app's own files is moved.

Right now uninstall_items takes each plan line's path exactly as spelled. It runs the bundle through kit::changed_since and ops::outside_app_scope, puts it into `spelled` and `going`, and for the other lines calls belongs_to_macos on that raw path. A trailing separator on a link therefore resolves through the link. A folder above the path that is itself a link takes the check somewhere other than where the mover will act. My plan is to normalise every path, the bundle included, with ops::entry_of first, so "Foo/" becomes Foo and a link stays the link. Then I resolve the folders above it with ops::real_parents and record the result in a new `lies` map on Planned, keyed by path_key, but only when the real place differs.

The macOS-ownership test then has to look both at the path as named and at where it really lies. The header comment should list the new refusal reasons and the entry rule, and the uninstall tab should record its found bundles via entry_of so the later changed_since comparison matches. Tests should cover every spelling a listing may give: a trailing separator, "/." at the end, a doubled separator, different letter case, and the data-volume prefix. Each spelling must end up either as a single ticked row or as a refused or absent one, never both.